The helper that runs one restfilter conversion against the fake Tika server prints only the log lines, the count of status requests and the numeric result. When a conversion fails, the reason is lost. The helper should also print the adapter's last error text, so tests can check why a conversion failed.

Right now main opens a conversion over the in-memory "hello" text and calls Convert. It then closes the handle, uninitializes the adapter and prints the count of "/status" requests along with rc. A caller that spawns this helper sees a nonzero result with no explanation. I want to fetch the error text with GetLastConversionError into a local buffer. That call has to come right after Convert and before ConversionClose and UninitializeAdapter, because tearing down the handle or the adapter may well clear or invalidate the stored error. I will start the buffer empty so that a successful run prints "error=" with nothing after it. I will also pass sizeof of the buffer so the function can bound what it writes.

The header comment needs to list the error text as part of the output. The new "error=" line goes after the result line, so existing parsers that read the first lines keep working. Whatever test drives this program should check the error line. After a successful conversion it should be empty. In the cases where the server never comes up, it should hold a meaningful message, and that message should appear whatever the log level, including 0.